Several tests in this C++ test file are laid out by hand and do not match what the project's automatic formatter would produce. The line breaks in long calls, the grouping of fields in the error-case table, and the column alignment of the export-name and argument arrays all differ from the formatter's output. Running the formatter over the file therefore leaves changes behind, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, and no test's behaviour should change.

The file holds gtest cases under the Tool fixture. They run a command-line tool through run() and check the exit code, the standard output and the error line. A few statements were written with manual wrapping. In PngToBitmapToPngKeepsEveryByteIncludingAlpha and GreyPicturesLoadAsOpaqueGrey, the argument list to run is split in the middle of the braces, with the output path pushed onto its own line. The table_lookup check in ArraysMustHoldWhatTheCallReads puts the expected 3 on a second line. The draw_map call vector and the exports array in ListShowsEveryExportInHeaderOrder use hand-chosen columns that do not line up.

The cause is just formatting drift. None of this is a logic problem. The formatter, which I take to be clang-format given the style, has a column limit of about 100. It prefers breaking after the = or at the outermost call so that a brace list can stay on one line. When a braced initializer is broken, it puts each member of an aggregate on its own line, which is why the Case entries in BadInputGetsOneLineAndItsExitCode will get the exit code and the message on separate lines. For arrays that take several lines, it works out its own column grid, and for the exports list it settles on four names per row.

I want to apply the formatter's output as it is and not tune the layout by hand. I could also add clang-format off/on guards to keep the tidy-looking tables, and the exports table in particular reads well as a grid. But guards would spread, and the formatter's four-column grid is readable enough. Changing the formatter configuration would affect the whole project, which is not what I want here.

The edge case that matters is keeping the tokens the same. Every string literal, the order of every argument and every expected value has to stay exactly as it is. The exports array is especially sensitive because the test walks it in order against the list output, so reflowing it must not reorder, drop or duplicate any name. The list still runs from "clear_rect" to "fill_color" with 27 entries, and it still includes "Quorvex". The same care applies to the Case table: each entry keeps its argument vector, its code (2, 3, 4, 5 or 1) and its message substring, such as "y must be a 32-bit integer, got 'left'" and "fill_rect is not built". I'll compare the token streams before and after to be sure.

Nothing else depends on where whitespace falls in this file. Other files might be formatted at the same time, but that would be a separate pass, and I'll check them if the formatting gate reports them.

No new test is needed. The existing tests should pass without any change in their results. The real check is that running the formatter over the file afterwards produces no changes, and that the suite builds and gives the same pass and fail outcomes as before.